The pondering code keeps its own copies of logic that the main search also has. It decides whether a game is already drawn by counting hash repetitions itself, and it repeats the rule for which root moves to search again after an aspiration failure. These copies can drift apart from the main search. Pondering should use the same draw rules and the same re-search behaviour as the main search, kept in one place.

Today `gameStillOpen` scans `gGame.repetitionList` up to `repetitionCount`, bounded by `REPETITION_CAPACITY`, and treats the game as open while the current hash has been seen fewer than 3 times. That covers threefold repetition only, and it is a second version of whatever the game layer already uses to declare a draw by rule. I'll call the game's own check, `gameDrawCheck`, instead. I still need to confirm it looks at the same list and also covers any other draw rules. The `recogniseDraw` and `gShell.quit` conditions stay as they are. The file also defines its own `aborted()`. I'll drop it and use a single inline version in the shared search header, which lets the search file drop its duplicate too.

After an aspiration failure, `ponderSearch` and `iterate` both clear `ROOT_HANDED_OUT`. On a fail low they clear it on every root move; on a fail high they clear it on move 0 only. I'll move that step into `recordAspirationFailure`, which both callers already use. In `iterate` the abort and fail-high-bits break on a fail low comes before that call, so moving the step there changes nothing. I'll update the header comment to match. Tests should check two things. Pondering must not start when the position has already repeated three times. After a fail low in ponder every root move is searched again, and after a fail high only the first move is released before the rest.